When a Replace import runs over a folder of XML files and none of them contains any records, the run ends without saying anything. The target table keeps its old rows, which is right, but the user is never told that nothing was replaced. The folder case should report this the same way a single empty source already does: log the "No records to import: Replace stopped before emptying …" message and fail the run with exit code 1, so scripts notice.

Today TGridDataConverter::StartConvert checks whether the reader has a known total of zero rows while the writer is not yet open and would empty the target. If the item is not a multi-item, it throws EOstrellaError with the "No records to import: Replace stopped before emptying …" text. For a multi-item, such as a DataFolder with a Filter, it skips opening the writer for that file and moves on silently. That guard is correct for each file, because one empty file must not wipe the table when a later file has rows. The flaw is that nothing records, across the whole run, that every file was empty and the writer never opened.

I won't throw on the first empty file, since a later file may still have records. Instead I'll keep two flags on the converter and reset both in ResetRun. One is set when an empty item meets a writer that empties its target. The other is set whenever BeforeWork actually opens the writer. A ReplaceWithoutRecords() query returns true only when the first flag is set and the writer was never opened. The message text moves into NoRecordsForReplaceText so the single-item throw and the end-of-run report share the same wording. The caller that finishes a multi-item run still needs a look, so it can check ReplaceWithoutRecords() and fail with that text. The test uses two empty files, one written as "<rows></rows>" and one as "<rows/>". It checks exit code 1, that both existing rows survive, and that the log contains the message.